A log whose first or last records have no real date or time, such as an unwritten or cut-off record at the end, currently fails to chart at all. Those records should be left out and the rest plotted. The fuzz target has to check this.

Today the fuzz target checks that `LogSeries::Fill` returns 0 or -1, and that 0 means every record was filled. Fill is changing. It will plot only the span from the first to the last record with a real date and time, and it will report how it ended as a struct holding the stop reason and the filled count, rather than as an int. Under the new rule, 0 meaning "all records filled" is wrong, because the left-out records at the ends never get plotted. So the property the target asserts has to change.

First, I check that the returned filled count and stop reason agree with `FilledCount()` and `Stop()`. Second, the fill is whole exactly when the log is empty, or when something was filled and `FilledCount()` plus `LeftOutCount()` equals the record count. There is one edge case: a log made only of records without a real date or time fills nothing. That log must not count as whole, even though nothing inside a span stopped it. An empty log stays whole.